The overlay window always opens at a fixed 1000×640. On a small or low-resolution display it can be larger than the screen, or leave no room for the window frame and desktop panels. It should open at that size only when the screen has room, and otherwise shrink to fit, the way the main window already does.

Right now CVXOverlayWindow's constructor calls resize(1000, 640) and never looks at the screen. The main frame already deals with this through a file-local helper, FirstWindowSize, in the main frame's source. That helper takes only the screen, starts from a fixed comfortable size of 1280×800 and bounds it to 9/10 of the screen's available size, and returns the comfortable size unchanged when the screen is null. I don't want to copy that logic into the overlay window. I'll move it into a shared helper in gui/app/ScreenFit.h, called FittedToScreen, which takes the preferred size and the screen. Both windows then call it: the main frame passes 1280×800, and the overlay passes its existing 1000×640. The main frame then no longer needs its QScreen include.

A few edge cases matter. screen() can be null before the widget is shown, and in that case the preferred size must come back unchanged. boundedTo clamps width and height on their own, so the aspect ratio is not kept, which is acceptable here. A test should check three things: a null screen returns the preferred size as is, a large screen leaves it unchanged, and a small available area clamps each dimension to 9/10 of it.